Unattended upgrades cannot be trusted yet: after a download the tool does not confirm that the instrument came back up running the new firmware. It also gives nothing a script can read besides the summary. We want `--verify` (with `--verify-timeout` in seconds) and `--json` for runs with `--yes`. Every line in the per-unit record should also say whether the unit was verified and how long it took to restart, with both left null when verification was not asked for. The multi-unit tests should share their setup with the new tests instead of keeping it to themselves.

This test file currently builds its own fixture. `CliMultiUnit` derives from `CliInstruments`, sets the image to `firmware/new.out`, and moves the written image out of the working directory in `writeImageElsewhere`. `recordByPort` splits the units record into its lines and keys each line that has a `"port"` value by that value, skipping the rest, with a local `lines` helper doing the splitting. The tests for verification and the JSON stream will need the same things: an image somewhere other than the working directory, and the record looked up by port. Copying this block into a second file would let the two drift apart, so I'm moving the fixture and its helpers into a shared header, probably `tests/app/cli_units_fixture.h`, and including only that here. `sha256sum` stays in this file. I still need to check whether anything else uses it, and `<cstdio>` stays because it relies on `popen`.

The record format also changes. The record line gains two trailing fields, `verified` and `restart_seconds`, written after `message`. The unit-record tests pin them as `null` when unset, and as `true` and a rounded `3.046` when set. A plain single-port run without `--verify` therefore no longer ends its line at the message. `SinglePortKeepsItsOutputAndAddsRecordAndTranscript` checks the line's tail, so it has to expect `"verified":null,"restart_seconds":null}` after `"Download successful."`. I'm keeping the closing brace in that expectation so the test still proves these are the last fields and nothing is left dangling.

The header has to provide everything the remaining tests here use: `fs`, `lines`, `contains`, `readFile`, `kSampleWords` and the fixture itself. Otherwise the tests in this file won't compile. I also need to check that moving `lines` into the header doesn't collide with a helper of the same name in the new verification tests. Making the fixture a normal type in the header, not one inside an anonymous namespace in each test file, is the simplest choice, as long as the header is written so that including it from several files doesn't break.

What this file must pin down is the default case. Without `--verify`, a single-port upgrade keeps its usual output and writes exactly one record line, which carries both new fields as null, and the transcript is unchanged. Whether a verified run fills them in, and how that affects the exit status, belongs in the new tests, not here.